A few lines in the codec tool source run past the project's column limit. One is the write check in WriteWhole, another is the line-number and error-message code for undecodable input in RunCodecTool. The formatter flags these lines, so the file should be brought into line with the configured style. Behaviour and message text must stay exactly as they are.

WriteWhole tests the stream, the write and the flush in one long condition. In RunCodecTool, the branch for FindLetterFault counts newlines up to fault->offset to get a line number, then streams "zepa-codec: <path>:<line>: does not decode: <message>" to err. Both statements run past the column width the formatter enforces. The other files being reformatted at the same time also get wrapped ternaries, split initializer tables and reordered includes. That points to a style pass, probably at a column limit near 100, rather than any logic fix.

I only rewrap. The condition breaks before `!out.flush()`. The std::count expression moves onto its own continuation, and the final "\n" goes to a new line. No tokens change, so the short-circuit order stays stream, then write, then flush, and the line arithmetic stays the same. I don't extract helpers, because that would change structure just to satisfy the formatter. The existing test that expects "bad.kvs:2: does not decode: ..." in err still pins down the message text and the line count, so no new test is needed.